The farm tests only ever exercise PPM output. The join tool is now expected to accept PNG pieces as well as PPM, TGA and BMP. So the farm end to end check should also render a picture in parts as PNG, join the parts, and compare the result byte for byte with a single `quellix --seed 0` run of the same scene. Without this, nothing shows that a PNG picture split across farm jobs comes back identical to one rendered in one go. The test folder helper should be able to set up a folder for either format.

Today the FarmFolder fixture is fixed to PPM. Its constructor renders the golden random_mix scene once with `--seed 0 -o whole` and reads `whole.ppm`. The static `scene()` hard-codes `-ppm` among the options. `expectWholePicture` checks for `pic.ppm`, compares it against `whole`, and passes ".ppm" to `pixelAt` to report where the two differ. To run the same farm scenario for PNG, I need the format in each of those places, so the folder has to know its own file type.

I'll give the constructor a type string that defaults to "ppm", so existing users of `FarmFolder folder;` keep working. I'll store the extension with its leading dot as a member. The scene options and the file names can both be built from that one field: the option is `"-" + extension.substr(1)`, and the files are "whole"/"pic" plus the extension. Storing the extension rather than the bare type fits the filename uses and `pixelAt`, which already takes a dotted extension. This means `scene()` can no longer be static; it becomes a const member. Any caller that used `FarmFolder::scene()` without an instance probably needs a look. The `extension` member has to be declared before anything built from it that the constructor uses. Since it is set in the initializer list and read only in the body, its place among the members is fine. The constructor should be explicit, since a one-argument constructor with a default shouldn't convert a string into a folder.

The parallel farm test should loop over "ppm" and "png", with a SCOPED_TRACE so failures name the format. It should check the "Joined 5 parts into" message, each part log's output name, and the whole-picture comparison. For PNG the join must decode and re-encode the rows, so a byte-identical match pins down that the joined file matches the writer's own encoding. `pixelAt` probably has to handle ".png" sensibly, or at least not crash, when a mismatch is reported.